The warning about an input outside its usual range is assembled from German fragments. It names the box by its stored German caption, so it cannot appear in the user's language. The whole sentence, including the quotes and the caption, should follow the chosen language, as other messages are starting to do.

FindUnusualInputs builds each warning by concatenation: a German opening quote, the caption from f.caption with WithoutTrailingBlanks applied, a closing quote, the value with its unit, and fixed German text around the usual minimum and maximum. A translator cannot reorder these pieces, and the caption never passes through the catalogue. I'll make the sentence a single catalogue entry under context "Plausibilität", with placeholders %1 to %4, and fill it with Filled. The caption comes from ShownCaption(f.id), which looks up the stored caption in the catalogue and then trims it. Trimming first would fail, because the catalogue holds captions blanks and all.

The include of text/trim.h is then probably unused here, and text/language.h is needed instead. The units stay outside the catalogue, since WithUnit still formats them. A test should pin the exact German text for a value outside its range, and check that the caption has no trailing blanks.